The command line can ask for a recording, a GIF and an SVG all at once, and it is unclear which one it gets. It should do exactly one thing: play the show, or write it to one named file. Writing to standard output should be possible, but never dumping a picture onto a terminal.

Options now keeps three separate std::optional<std::string> fields, record_path, gif_path and svg_path. Nothing in the struct stops more than one being set, so main probably checks them in some fixed order and quietly ignores the rest. I could keep the optionals and add mutual-exclusion checks, but every new output format would add another field and another check. A single Mode enum (PLAY, RECORD, GIF, SVG) and one output_path make "one mode at a time" part of the data. Each mode is then a row of the parser's table and a row of main's dispatch. Where a second mode option is rejected, and how main dispatches on mode, still needs a look in the parser and main. I'll also correct the font_path comment: with no font given, the GIF uses DejaVu Sans Mono as fontconfig finds it, or whatever fontconfig substitutes.

For output_path, "-" means standard output. OutputFile gains a not_for_terminal argument. When the path is "-", that argument names the output (for example "a GIF"), and standard output is a terminal, it throws std::runtime_error telling the user to name a file or redirect, as a compressor does. The existing check against writing over input_path still runs first. Tests should pin down several things. Parsing should set mode and output_path. Passing "-" for a GIF while standard output is a terminal should throw that error. Passing "-" with an empty not_for_terminal should still go to std::cout. Naming the input file as the output should still be refused.